A folder listing can only be shown as rows of names, sizes and times. For a folder of photos, that makes finding the right picture slow, especially on a phone. The listing should also offer a grid of tiles, each showing a small preview of the picture. The choice of list or grid should stay in place as the user sorts or opens another folder. A file that is not a picture, or that cannot be decoded, should still get a tile, showing a glyph for its kind. Decoding previews must not swamp the server when many tiles load at once.

Today `answer()` sends an opened file through `send_file` and ignores the query. The name passed is the link's target name when there is one, otherwise the last URL component. `send_listing` builds its own address with `listing_sort_query(sort)`. So the only thing a listing link carries is the order, and the handler has no way to return anything except the file's bytes. For tiles, the handler needs a second answer for the same path, a small preview, chosen by a query parameter. The view also has to travel in every link and in the QR address.

For the listing side I read the view with `parse_listing_view(url.query)` and replace `listing_sort_query` with `listing_query(sort, view)` when building `path_and_query`. That way the phone address keeps the grid too. The view also goes into `ListingContext` so the page can draw tiles. For files, I pull the name choice into a local, because both paths need it. A link's kind comes from its target. If `parse_preview_query` yields a size, I call `send_preview`; otherwise `send_file` runs as before. I put the preview on the file's own URL with a query rather than under a separate route. This reuses the existing open, its checks and its redirect handling, and the file's status is already available.

`send_preview` first checks `is_picture_name(name)`. For anything else it answers with a glyph, so there is no attempt to decode a text file. The validators come from `validators_of(opened.status, now)` as for files. The entity tag has to depend on the size, though, otherwise a small and a large preview of the same file would share a tag. So I pass it through `preview_entity_tag`. I add Last-Modified only when the date is usable, send the ETag and `no-cache`, and answer 304 when `is_not_modified` says so. Doing that before any decode matters: a grid that is reloaded should not decode anything.

Decoding is costly, so it runs inside a `DecodeTurn` governed by `settings_`, which also watches `writer_.is_client_gone()`. If the client has left, I send nothing. If the queue is full or the wait times out, I answer 503 with `Retry-After: 5` rather than block. The turn is scoped to `preview_of_file` alone, so writing the JPEG does not hold a slot. If the result is not `made`, the answer falls back to the glyph with the decoder's reason.

`send_preview_glyph` logs why there is no preview through `log_text`, since the names and reasons come from outside. It sends `kind_glyph_svg(entry_kind(name, false))` as `image/svg+xml` with `no-cache` and no validator. A failure under load, or a file still being written, should then be retried on the next look rather than cached. The SVG gets a tight Content-Security-Policy allowing inline style only. It is still 200, not an error, so the tile shows something. The header needs declarations for both new methods, plus the picture-names include for `PreviewSize`. The listing page needs its grid styles and the kinds' colours coming from the glyph header, which probably means splitting the base style around them.

Tests should pin down a few things. Only an exact `view=grid` selects the grid: not `view=GRID`, not a percent-encoded value, and only the first occurrence counts. `listing_query` returns nothing for the default list, `?view=grid` alone, and sort parameters followed by `&view=grid`, all of which must parse back. For previews, I'd want to check that a non-picture gets an SVG, that a repeat request with the ETag gets 304, and that the ETags for different sizes differ.